When stacking fails and nothing is made, the window title still reads as if the run were going on, though the run is over. It should say "No Image Created" for a single image and "No Stack Created" otherwise. On a successful stack, the screen lists only the frames left out. It should also say how many exposures went into the stack, even when none were left out. An edit of a single exposure should still say nothing about a stack.

In didFinish, the failure branch hides the image view and sets the message and the left-out list, but it never touches the window title. The title keeps whatever it said while the run was going. The tests expect "No Stack Created" instead of a "Processing" title. So on failure I set the title from imageUrls_.size(): one URL gives tr("No Image Created"), and anything else gives tr("No Stack Created"). The failed run should go on naming only the frames left out, so the failure path keeps leftOutText.

On success, and in showUnwritten after a failed save, the label is filled by leftOutText(processedExposures_->leftOut, ...). That text says nothing when no frame was left out. I'll put a stackContentsText(ProcessedExposures, total) beside it. It leads with "N exposures went into the stack." ("1 exposure" in the singular), then adds the leftOutText lines when there are any. A single-frame edit (count 1, nothing left out) must return empty text so the label stays hidden. Probably that means keying on one URL, or on a count of 1 with no left-outs; I'll check what setLeftOut does with empty text. Both success paths need the same helper. The tests should pin the exact strings for none, one and two left out, the hidden label for a single edit, and the new failure title.